Closing the main window while downloads or offloads may still be running should tear everything down cleanly. The offload and batch objects need a destruction order that holds up against the grid, the UI widgets and the camera roster they fetch through.

Today ~MainWindow deletes m_offload and m_batch first, then m_tileGrid, then ui. The grid goes before ui because it reads the selection, a member that is gone before the widgets are. The offload and batch objects fetch through the cameras' own network managers, and those managers go with the roster. So their transfers have to end while the managers still exist. Deleting them before the widgets probably lets aborting transfers report progress or state into a grid and UI that are partway through teardown. It also ties their lifetime to the top of the destructor for no clear reason.

I will delete m_tileGrid and ui first, and m_offload and m_batch last. I will rewrite the comment to say why that is still early enough: the roster is a child made before them, so it is deleted before them. I still need to check where the roster is constructed relative to these two to confirm that claim. A test should close the window mid-transfer, with a slow card, and require a clean shutdown.